A [primary] mirror can only be described today as a sphere, a conic or a sag table. Users want to build it from facets, given as a [primary.facets] table, so segmented mirrors can be traced. The design-fault message should then list facets among the accepted surface forms.

When [primary] declares a sphere together with another surface form, the design validation rejects it. The message names the file, line and column and says the section needs one surface: sphere_radius_m, or curvature_radius_m and/or a [primary.sag] table. I am adding a faceted surface described by a [primary.facets] table as one more mutually exclusive option. The error text has to list it, or a user who mixes facets with a sphere gets told about only three alternatives. So I append ", or a [primary.facets] table" to the message rather than rewording it. Existing wording stays stable for anyone matching on it.

The "a sphere and a sag" case in DesignFaultsNameFileLineAndColumn pins the full message, so it needs the new ending. It still expects position d.toml:8:1. The parser that decides exclusivity probably also has to count facets as a surface, and that needs a look. A further test could pin that facets combined with a sphere or a sag get the same error.